Every block allocation and release bumps one process-wide atomic counter so that `CPObjectMemory::GetBlockCount()` can report the number of live blocks. When several threads build trees at once, each allocation hits that same cache line, and the threads end up waiting on each other. Small blocks served from the per-size block heaps are by far the most common case, so the hot path should not touch shared state just for counting. `GetBlockCount()` must keep returning the same total of live blocks, including blocks that are malloc'd or page-mapped.

Today `newBlock` takes memory from one of three places. Anything large goes through the page-mapping path, possibly reusing a cached mapping. Smaller sizes are rounded to a class and taken from `BlockHeaps()[c]` when the class index is below `kHeapClassCount`, and from `std::malloc` otherwise. In every case the function then does a relaxed `fetch_add` on `g_blockCount`, and `releaseStorage` does a matching `fetch_sub`. Relaxed ordering doesn't help here, because the cost is the cache line bouncing between cores, and nearly every allocation of a list or tree node pays it.

The block heaps already track their own blocks, so the shared counter repeats work for the common case. My plan is to keep a global counter only for blocks that live outside the heaps, renamed `g_outsideHeaps` to say so. `GetBlockCount` then becomes that value plus each heap's used count. Reading the count gets a little slower, since it loops over `kHeapClassCount` heaps, but it is a diagnostic and not on the hot path. I could have used per-thread counters, but that would bring thread-exit bookkeeping, and the heaps already hold the information. I still need to check that the heaps expose a used count (`GetUsedCount`), or add one. If a heap keeps that count per thread or per arena, summing it must not race in a way that can make the total negative.

On allocation, the outside counter goes up in the mapped branch only after a mapping is actually obtained. In the malloc branch it goes up only when `malloc` returns non-null, so a failed allocation never leaves the count one too high. Blocks that come from a heap don't touch it at all.

On release, the increment and decrement must be classified the same way. I'll test the heap class first and return right after `Free`, so heap blocks skip the global counter. Only the mapped and malloc branches decrement it. This reorders the checks relative to `kMapThreshold`. I believe every heap-class size is below the map threshold, so a mapped block should never get a heap class from the size recomputed out of `capacity`/`allocSize`. I want to confirm that, because otherwise a block would be freed to a heap it never came from. The size recomputed from the header also has to land in the same class that `RoundToClass` chose at allocation time. That holds as long as `capacity` stores the rounded room, which it does when it fits in 32 bits.

For tests, I want `GetBlockCount` to rise by exactly one and fall back afterwards for each of the three kinds: a small heap-class block, a mid-size malloc block, and a large mapped block, including one reused from the mapping cache. I also want a multithreaded test that builds and frees trees and then checks the count returns to its starting value, so drift from any misclassified path shows up.